Any local account can post window messages to our endpoints today, because those sockets have no file permissions to stop anyone. A window should only act on messages from the account running it or, when a shared group is configured with SetSharedGroup, from that group's members. Everyone else's messages should be dropped and counted, not handled. Also, when attaching to a shared object fails because another account owns it, the user gets a bare failure. We want the blocking object's full path recorded so the caller can name it in the error.

Right now SetSharedGroup only resolves the group name to a gid and keeps it in g_sharedGroup. That value decides the mode of the objects and lock files we create. When an attach step goes wrong, Fail copies errno into object.error, closes the object and returns the result. Nothing records which path was involved. Someone refused an object made by another account sees a failure with a permission errno and has to guess which file under shared memory is the problem.

The window endpoints are abstract Unix sockets, so nothing in the file system limits who can send to them. The receiver can ask the kernel for the sender's credentials, but it then needs a rule for whom to trust. That rule belongs next to the shared-group setting, because it is the same idea: who else may touch what this station shares. I plan to add a predicate that takes a uid and a gid. It accepts our effective or real uid, and rejects everyone else when no group is set. With a group set, it accepts a sender whose gid is the group or whose uid belongs to one of the group's listed members. The credentials carry only the sender's primary gid, not its supplementary groups. Without the member list, an account that belongs to the group only as a supplementary member would be turned away.

I could look up each sender's group list when its datagram arrives, but that means name-service calls on the pump thread for every message. Instead I resolve gr_mem once inside SetSharedGroup. I map each name to a uid with getpwnam_r and keep the uids in a vector. The list is cleared both when the group is reset to empty and before it is rebuilt, so an old group's members never carry over. Our own uids are read once into function statics, since they do not change during the run.

For the refused path, Fail takes the path it was working on. The lock-file step passes path plus ".lock", and every later step passes the object path. Fail stores "/dev/shm" plus that path, but only when errno is EACCES or EPERM. Cases where we set ENOENT or EINVAL ourselves, such as a missing object or an undersized one, record nothing. A separate call hands the name back and empties it with std::exchange, so a stale name cannot show up in a later report.

Edge cases I need to handle. A member name that getpwnam_r cannot resolve is skipped, not treated as an error. A null gr_mem is allowed. An empty group name must return to the private case for trust too, not only for file modes. A sender with no credentials at all is refused on the receiver side. The receiver also needs SO_PASSCRED on the socket, a recvmsg with room for the credentials only, a Refused result, and a senderUid field on the message.

The tests need root, since they switch a forked child to uid 65534. One test makes a group-mode object, checks that nothing has been recorded as refused, then has the nobody child attach and expects Failed and the lock file's path as the refused name. The other posts as nobody under three setups. With no group, nobody is refused. With nogroup and the child in gid 65534, it is heard. With nogroup and the child in gid 0, it is refused. Our own post must get through every time.